A recording keeps no record of the alarm limits the device had during the run. Later the realtime view cannot draw them against the curve, and nobody can tell what limits were in force. The limits should travel with the data file. Files already written, and other readers, must keep working.

Right now the TDA header carries the sample interval, the channel count, the start time and an integrity sum. It has nothing for the device's upper and lower alarm limits in registers 81 and 82. Adding a header field would change the layout and break other readers. The header does have reserved bytes, and the sum does not cover them. So I'll put a two-byte mark "AL" at offset 113, followed by the upper and lower limits as little-endian int16. A getter that checks the mark returns false for new headers and for files from other programs. Because the sum skips these bytes, VerifyTdaHeader keeps passing.

The parameter read in IdentifyDevice already fetches three registers, so the limits come almost for free. Start then stamps them into the header. When the alarm dialog writes new values during a run, they should reach the header and be on disk with the next row. The view only draws them when the show-limits option is on and the header carries them. Tests should pin the byte positions, the negative lower limit, the stored limits surviving an update, and the sum still verifying.